The picture tabs break down in three ways. A horizon mask stored by hand in the settings file that does not parse stops the sky view from being drawn at all. Its error should be said once, the sky drawn without the mask, and the text left in the field to fix. Leaving the horizon field without editing it should not check the mask or report it again. A long measured skyline with thousands of points is cut short in the field. Choosing SVG in the save dialog without typing an extension should still give an SVG file.

Today `Rebuild` passes `Horizon::Parse(HorizonOf(horizons_, c.place))` straight into `MakeSkyScene`. The mask text comes from the settings file, and a person can edit that file by hand. When the text is bad, `Parse` throws a `CalcError` in the middle of the rebuild, so no sky scene is made for that place. Rebuild runs on every switch to the tab, so the same failure probably comes back each time. The field is the place where the user is meant to fix the text, but with a bad mask the sky never appears.

I will move that parse into a small member, `StoredHorizon(place)`. It catches `CalcError`, reports it through `report_`, and returns an empty `Horizon()`, so the sky is drawn as if there were no mask. To say it only once, I keep a `reported_horizon_` string holding "place=text" for the last mask reported. Keying it on both place and text means a new bad text, or another place with a bad mask, is reported again. Switching tabs back and forth over the same bad mask stays silent. I prefer this to clearing or rewriting the stored text, because the user's input stays in the field and in the file until they correct it.

`EditHorizonExit` has a related problem. Every time the field loses focus it runs `CommaRule`, may rewrite the field, and calls `Horizon::Parse`. With a bad stored mask, simply tabbing through the field would report the error a second time. With a huge mask, each focus change would re-parse thousands of points for nothing. So the handler returns early when the field text equals `HorizonOf(horizons_, horizon_place_)`. The comparison is made on the raw field text, before `CommaRule` runs, because an untouched field holds exactly the stored string.

`QLineEdit` limits its text to 32767 characters by default, and a measured skyline easily goes past that. The field would silently truncate the mask, and the next exit would then see a changed text and store the cut version. I raise the maximum length to `std::numeric_limits<int>::max()` right where the field is created.

For saving, `QFileDialog::getSaveFileName` returns the typed name exactly as given. If the user picks the SVG filter and types "sky", the type they chose is probably lost when the file is written. I ask for the selected filter as well and pass the name through `pictures::WithPictureExtension` with a flag for whether SVG was chosen. That function probably adds the matching extension when it is missing. This changes the test hook `ask_save_path`: it now takes `start` and a `QString& filter`, and an empty filter means PNG. The header and any tests that set this hook need updating.

Tests should pin several things. Moving between tabs repeatedly with a garbage stored mask gives exactly one error, and that error names the bad point. The field still holds the original text. The sky is titled for the place and counts its slots as if unmasked. Emitting `editingFinished` without a change adds no error. A mask over 32767 characters appears whole in the field and is not re-checked when left unchanged. The save path takes the SVG extension when only the filter says SVG.